Scaled decoding to half size (4 samples across or down a block) ignores coefficients 5 to 7 along that side. Blocks with high-frequency detail therefore come out noticeably different from a full decode averaged in pairs. Half-size output should match the means of pairs of full-size samples, up to rounding and clamping, whether halving across, down or both, and stay fast on SSE2.

Today a side of 4 takes only the top-left 4 x 4 coefficients through the size-4 transform. With drop set, AllocateScaledBands also marks terms 5..7 as unused, so the decoders may never store them. By T.81 A.3.3, the mean of samples 2x and 2x+1 of term u is cos(u pi/16) times its value at their centre. That value is the 4-point term u for u < 4, zero for u = 4, and minus the 4-point term 8-u for u > 4. So I can fold X[u] into cos(u pi/16) X[u] − cos((8−u) pi/16) X[8−u] for u = 1..3, using 13-bit weights, rounding and saturating to 16 bits. The existing size-4 kernel then yields the means. This costs far less than running the full 8 x 8 transform and averaging. When folding both ways I fold down over all eight columns first, then across on rows 0..3 only.

Folding is only worth it for blocks with terms past the fourth: ClassifyBlock's kFull when folding both ways, otherwise a scan of the used area. The coefficient accounting has to keep 8 along a side of 4, and clearing has to cover usedW x usedH. I need a scalar and an SSE2 version wired into TransformKernels. A test should require SSE2 to equal scalar for all three direction choices on varied blocks, including extremes that saturate.